Some log QSO lines stop before the worked-call field. The scorer has no rule for these today. They should still count as QSOs, resolve to no DXCC entity, and add no multipliers. A regression case in the scoring rule table should pin this down.

The RuleCases table already covers calls that are longer than a QSO line's field, and JA calls with no area of their own, but nothing covers a line that ends before the call. That input reaches the scorer in two forms: a null QString when the line is too short to reach the field, and an empty string when the field exists but is blank. Both need a case, because code that checks isEmpty and code that checks isNull can disagree. I still need to look at how the parser and the entity lookup handle each form, and whether a missing call is currently dropped, rejected, or passed to prefix resolution.

I'll add an "AS" case with two lines on band "14", one with a null call and one with an empty call, plus one null-call line on band "7". The expected Tally puts the QSOs on their bands with zero entity or multiplier counts and a final score of 0. It should also fix whether the second call-less line on 14 counts as a duplicate of the first. If the scorer disagrees, the scoring code has to change along with the test.